When an RMA line is solved with a replacement (Reposición) taken from a warehouse that has no stock of the replacement article, and the user chooses "No" to save anyway, the exit warehouse's stock should go negative by the quantity, as the warehouse movement records. If that warehouse never kept the article, the stock is not left at minus the quantity today. Stock figures should match the movements even for warehouses that never kept the article.

The stock routine for RMA lines already makes sure the entry warehouse has a stock row for the returned article before it calls PRINSERTARLINEARMACLIENTE. Without that row, the entry warehouse would get its movement but no stock. On the exit side it only checks the movement type SalidaRMACliente. So when the replacement comes from a warehouse with no row for that article, the movement is written, but no stock row ends up at minus the quantity. The fix copies the entry-side approach. When the exit flag is set and the line has an exit article, I also call asegurarFilaStock for that article and almacenSalida, still before the procedure runs. I reuse the helper rather than adding special handling inside the procedure, because the entry path already relies on it and both sides then behave the same.

In the test, the stock helper is hard-wired to warehouse 1. I give it a warehouse parameter that defaults to 1, so existing calls keep working. ReposicionSinStock then pins down the exit warehouse kAlmacenSat for article 52. It should be at -1.0 after "No", and at 0.0 after "Sí", where the user goes back to pick another article and nothing is written. Warehouse 1 should stay at 1.0 in both cases. The comment above the test needs rewording to describe the negative stock.